The filter and summing length thresholds on Workspace exist only so the fuzzer can lower them. Every normal build still carries these adjustable fields and reads them at run time. Production builds should use the fixed tuning values, and only the fuzz build should keep the knobs.

Right now band_of decides band.summing by comparing s.n against ws.summing_min_n. solve_vector enters the filter path only when v.span.n is at least ws.filter_min_n. Both are plain Workspace members that default to tuning::k_filter_min_n and tuning::k_summing_min_n. The only reason they are members is that the fuzzer lowers them so short inputs reach those paths. I'm putting the fields under TAVORIN_TEST_KNOBS, which meson's fuzz option probably defines. Once they're conditional, direct member reads no longer compile in ordinary builds.

I could wrap each use site in its own #ifdef, but that spreads the condition around. Instead I'll add inline accessors, filter_min_n(ws) and summing_min_n(ws), next to Workspace. They return the member under the knob and the tuning constant otherwise, with [[maybe_unused]] on ws. This file then just calls them. Any other readers or writers of these fields elsewhere, and the comment in Found that mentions ws.filter_min_n, need updating too. The fuzzer's writes must stay inside the knob build. Tests should check that both builds compile and that default behaviour is unchanged.